A program running under the emulation can reach files only through Windows paths. Host files handed over from outside, such as files dropped from other X programs, arrive as host paths under the file-system root. We need a faithful Windows path for each of these, and a refusal when no Windows path names that exact file.

The header already maps in one direction. ToHostPath turns a Windows path into a host path below the root, one folder per drive letter. NormalizeWindowsPath canonicalises Windows paths. Nothing maps back, so a dropped host path can't be given to the program. I'll add the reverse mapping. The host path must start with the root, then "/", then an upper-case drive letter, then either the end or "/". The rest must be valid UTF-8. I check that by converting to UTF-16 and back and comparing. Slashes become backslashes.

I don't reject bad components one by one. Instead I build the candidate and require NormalizeWindowsPath to return it unchanged. Anything normalising would rewrite names a different file: "." or "..", empty components, trailing dots or spaces, or a forbidden character that makes it fail. A test should pin down these cases. Lower-case or two-letter drives are rejected, and so are "<root>x/...", the bare root, and paths outside it. On failure the output must stay untouched.